The filter bank's on-disk layout is described by numbers repeated across the code: the index entry size, the header size, the listed-filter limit and the size limits quoted in error messages. The reader and writer must always agree. Each of these facts should be stated once, in the shared bank header, so they cannot drift apart.

In this file, `FilterBankReadFilterAt` seeks to an index entry using a file-local `kIndexEntrySize`, defined as `FILTER_NAME_SIZE + 4 + 4`, plus a literal 4 for the count at the start of the file. The writer computes its first coefficient position separately, as `4 + 136 * count`. The main window hard-codes 100 as the listing limit, `ReadBank` uses a separate `BANK_MAX_LISTED`, and several error messages spell out 1000, 100 and 127. Nothing ties these copies together. If the name field is resized, the reader would follow it while the writer's 136 stays fixed.

I'm moving the entry size, the header size and the listing limit into the bank header beside `FILTER_NAME_SIZE`, with a comment describing the layout. The local constant goes away, and the seek becomes `FILTER_BANK_HEADER_SIZE + FILTER_INDEX_ENTRY_SIZE * int64_t(index)`. I keep the 64-bit multiply so the offset cannot overflow. The messages should build their numbers from the constants. A test should write a bank, then read the first and last filters back by index, and check that a bank of 101 filters is rejected with the range error.